When Ctrl+N is pressed over an open table and the new-table dialog ends with "Выход", the window still shows the old table's caption and status panels and keeps its table commands enabled. When a table is created, it opens, but the caption and the recent-files list don't name it and the file dialogs don't start in its folder. Either way the window should reflect the table that is actually open, just as it does after opening a file.

NewFileExecute closes the current table, hides the grid if it was shown and runs TForm2 modally. It ignores the dialog's result. If T1 has no table name afterwards it simply returns, so the caption, the panels and the enabled commands still describe the table that was just closed. A nearby helper, showNoTable, probably already puts the window into the empty state, so I call it on that path instead of clearing things by hand.

To know whether a table was created, I keep whether ExecModal returned QDialog::Accepted. A table name alone can't tell a new table apart from one the dialog left behind. When it was accepted, I do what opening a file does. I build the caption "Орвента - " plus the absolute path and store it in appTitle_. I point Open at the table's folder and call filetomenu so the table goes to the top of the recent list.

A test presses Ctrl+N twice. After "Выход" it checks that no table is open, the grid is hidden, the title no longer names the old file, panels 1, 3, 5 and 6 are empty, and the table commands are disabled while btnNew stays enabled. After creating a FoxPro table it checks that the table is open and that the title, the first recent entry and the last line of the menu config name the new file.